When a frame has no platform window (a headless editor, such as one opened with no parent in tests), idle() does nothing at all, so views never draw and their drawing code never runs. A headless editor should behave like a windowed one at idle: dirty views draw once, clean views stay quiet, and views that are invalidated draw again. Without this, drawing paths go untested headless.

Right now CFrame::idle() returns early when `drawing` is set or when `platform` is null. Without a platform there is no context from beginDraw, so drawDirty never runs and invalid views are never drawn or cleaned. I want the headless frame to go through the same drawDirty path into a context that drops everything. The base CDrawContext probably leaves render and text measuring to subclasses, so I'll add a private nested context: render is a no-op, and measureText uses RecordingDrawContext::fixedTextWidth so layout that measures text still gets plausible widths. I'd rather keep one small context with no output than reuse the recording one, which would keep ops nobody reads.

The frame owns this context in a unique_ptr declared in the header, next to a forward declaration of the nested class. It is built lazily and rebuilt when its width or height no longer matches the frame's size. drawnRects now needs clearing before the platform branch, so both paths start empty. The test should check three things: the first idle draws the probe once, a second idle leaves the count unchanged because the view is clean, and invalidating the probe and idling again draws it a second time.